The test helper that picks a free loopback port ignores failures. If binding or querying the socket fails, it still returns whatever port value happens to be left over, and tests may then use a bogus port. It should report failure clearly rather than hand back a port that was never bound.

Right now `unused_port()` sets up a loopback `sockaddr_in` with `sin_port = 0`, calls `bind` and then `getsockname`, and returns `ntohs(address.sin_port)`. It checks neither return value. If `bind` fails, `getsockname` probably reports nothing useful. The result is either 0 from the initial struct or some value that never belonged to a socket we held. Callers cannot tell a real ephemeral port from a failure.

I'll combine the two calls into one `bound` flag: `bind(...) == 0 && getsockname(...) == 0`. The short-circuit skips `getsockname` when `bind` fails. `close(fd)` still runs on both paths. On failure I return 0 explicitly, since 0 is never a valid assigned port and the function keeps its `int` signature. I won't throw or abort, because callers may want to decide for themselves. Callers should probably be checked for how they treat 0. A test should confirm that a successful call returns a nonzero port.